The test helper that loads the demo values into a test folder calls the SQLite C API directly on the database's native handle. Several places repeat this, so callers outside the database layer depend on sqlite3. Running a multi-statement SQL script should go through the database class itself, and failures should still give a clear "demo values: …" error.

Today makeDemo reads data/demo/values.sql and passes its bytes to sqlite3_exec on db.nativeHandle(). It frees the error string by hand and throws a std::runtime_error prefixed with "demo values: " when rc is not SQLITE_OK. The same exec-and-free pattern appears in the help-docs folder preparation and in a test that loads demo values. Each of those files includes sqlite3.h only for this. The database layer is gaining a script runner, execScript, which takes a QString and throws the project's Error. I will use it here and drop the sqlite3 include.

To keep this helper's contract, I catch Error and rethrow a std::runtime_error with the same "demo values: " prefix and e.message() converted to std::string. Callers probably expect that exception type. The file bytes go in through QString::fromUtf8, so the script has to be valid UTF-8. A test should check that the demo values load into a fresh folder, and that a broken script still produces an error carrying the prefix.